When two bridges share a serial number, FT_ListDevices by serial number gives that shared serial for each of them, and FT_OpenEx refuses it as ambiguous. A program that opens whatever the list names, such as the qolven tool, therefore cannot open either bridge. Each listed entry should be something FT_OpenEx accepts.

FT_ListDevices fills each buffer from the bridge's own serial, description or location. FT_OpenEx by serial number returns FT_INVALID_ARGS for a serial that several bridges share, and accepts "@" plus a USB path such as "@1-2.3" instead. So for duplicates, listing and opening disagree. I could make FT_OpenEx pick the first match, but refusing ambiguity is deliberate. It is better for the list to give the path form only when another bridge has the same serial, and keep unique serials as they are. To do that, the fill lambda has to take an index and see the whole vector, not just one Bridge. Description and location listings stay unchanged. The header comment should say this too.

The existing test with four bridges, two of them "TWIN", checks that count is 4 and that d is "TWIN". Now it should check that a unique serial ("QV0001") is unchanged and that c and d come out as "@1-3.1" and "@1-3.2". The key point to test is that FT_OpenEx succeeds on each listed string, with the handles collected in opened_ for cleanup.